When no plug-in has registered a class, asking for a new object of it raises a plain RuntimeException. Callers such as the camera orbit and the globe's mesh maker should meet it as a nil object, raising NilObjectException. Code that catches RuntimeException must keep working, and the message should still name the missing class.

Today NewObjectOfClass looks the class up with lx::FindClass. If the class is missing or not complete, it throws lx::RuntimeException with "no class " plus the name. Without the plug-in there is no object at all, so in the language's terms the new object is nil. Callers that go on to use it should see the same NilObjectException as any other nil dereference, not a generic runtime failure. The fix is to throw lx::NilObjectException from that branch and keep the message. I also update the header comment so it says where the caller meets the nil.

I am not making the function return an empty ref. That would push the failure to some later use, far from its cause. The test then pins down three things: RaisedBy reports "NilObjectException", the exception still satisfies Is<lx::RuntimeException> (so NilObjectException is probably a subclass of it), and what() contains "NoSuchClass".